The Meter tests build the same three-hand dial (a needle, a mark and an arc on one panel) twice: once in the control-object tests and once in the pixel-guard checksum tests. Each copy spells out every hand property by hand, and the two copies have already drifted in values and shadows. A change to the standard test dial means editing both and hoping they stay in step. I want one shared way to make a fresh meter and this dial, used by both test files, without moving a single pixel in the checksum tests.

Right now the control-object tests define their own MeterPtr alias and NewMeter, which creates a control and calls initNew. ThreeHandDial then turns off AutoRedraw, sets a square extent, sets the border mode and shape, calls put_HandNum(3), and fills in the needle, mark and arc field by field. The pixel guard's ThreeHands does nearly the same through NewControl<Meter> at 260 pixels. The differences are small but real. The control tests give the needle MouseControl = 1. The pixel guard gives the mark and the arc a ShadowWidth of 2, and it uses fractional values (62.7, 30.3, 80.9) where the control tests use 62, 30 and 80.

I am moving the common part into a shared test header. It holds the pointer alias, NewMeter, a NewDial(size) for the fresh still square dial, and PutThreeHands, which takes the three hand values. Only what both copies agree on belongs in it. MouseControl and the extra shadows stay at the call sites, set after the shared helper runs. Putting either one into the shared dial would change the other file's picture or behaviour. A single helper full of option flags looks tempting, but one small override at each caller reads more plainly.

Order matters in one place. The control tests set BorderMode and BorderShape before the hands are made, and I keep them there, between NewDial and PutThreeHands. ThreeHandDial's comment should now say which face the border settings give and that the needle follows the mouse. The pixel guard no longer needs the user_control header or <memory> once the shared header supplies the alias. The existing checksum table is the test that pins all this down: every case must keep its current sum, which shows the shared dial matches the old one exactly. The control-object pass and drag tests must also pass unchanged.